When the stop keeps a calendar run from starting, but its time reaches the schedule only after the schedule has retired, the time is silently dropped. The next start will not run it, and nothing says so. That lost run should be reported as an error.

Today `VekPdtServerCrontab::leaveToNextStart` returns at once when `d->retired` is set, so `leave()` never runs. `leave()` is where each handed-over time is named: a warning while the next start still owes it, an error where it is lost. A run whose stop-before-start is settled after `retire()` therefore vanishes without a line. That becomes likelier now that the core settles calendar runs as they end, which can happen between retiring and dropping the crontab.

I'd rather not log from the public method. Instead I drop the early return for retired and keep only the invalid-time check. `leave()` then gets a first branch for `retired` with its own message: the schedule's memory was closed already, and the next start does not run it. `lost` stays true, so it is reported as an error. This keeps one place for the wording and the severity, alongside the "keeps no memory" case.

`leaveToNextStart` still calls `d->noteOwed()` afterwards. I need to check that it does nothing harmful once retired.

A test should retire the crontab, hand over a time, and expect exactly that error line. Nothing should be recorded as owed.